A 2D document with a huge formula, around a megabyte, takes seconds to draw its legend, because every glyph of the row is drawn even though the row runs far past the picture. The legend row should be cut short so drawing stays quick.

The smoothing (accumulation) also needs proper handling when there is no memory for it. It should fail cleanly and say so once, not repeatedly.

LegendRowText builds the row from the formula's first "=" onward and adds "y=", "r=", "=0", "<=0" or the x/a part depending on form and coordinates. It returns the whole string, so the drawing cost grows with the formula length. Shortening at the end, over the full text, keeps the form-dependent suffix logic in one place. The plan is to move the current body into an unnamed-namespace helper and have LegendRowText return ShortenedLine of it. A very long row will then lose its tail ("=0" etc.). That is acceptable because such a row already runs out of the picture. The header comment should mention the cut. A test should pin that a short row is unchanged and a very long row comes back bounded.

For smoothing, the Scene header gains m_accumFailed and a ClearAccumulation() that returns false when the memory for the sum of the passes can't be had. Callers probably then skip smoothing and report the problem once. Those call sites still need a look.